Changing the settings needs one clear hook, and today there is none. The only call is named for the player's gender, and the rules a move sees are patched so one rule keeps its value from the deal. After any options change, the voices should follow the new gender, and every move should read the rules as the options stand.

Today Engine::ApplyGenderFromOptions sets the player and opponent voice letters from options_.playergender. Its name makes it look like a gender-only setter, not the thing to call after the settings change. For the rules, Game() and SightOfComputer go through RulesNow. RulesNow takes Rules() from the options but copies dealtCards back from the game's stored rules, so that one rule keeps the value it had at the deal while the others follow the options. That is a special case the header comments have to explain, and it leaves two notions of "the rules now."

I will rename the hook to OptionsChanged and document that only the voices need it, since a changed rule needs no call. I will drop RulesNow so that both Game() and the computer's view use Rules() directly. The question is dealtCards: it will now follow the options mid-game. I expect it matters only when dealing, but I still need to check every reader of rules.dealtCards before relying on that. The callers have to be renamed too: the network-turns test, RulesAgreement::PlayMatch and the network match harness. Tests should pin two things. Setting the gender and calling the hook gives the right voice letters. A rule changed mid-game holds from the next move, both in the engine's game and in what the computer sees.